Waiting for the table to become idle ignores the pace setting. Every retry is followed by a fixed 100 ms pause, so a fast-paced game or test still stalls for whole tenths of a second after each command. The pause is also a busy loop that keeps the processor running. I want the pause between retries to follow the pace, like every other fixed pause. At fast paces, retries should come almost at once and then back off so a slow peer is not flooded. The total time before giving up should stay as it is at the normal pace or faster. Waiting should not spin the processor. The trace should record at game over how often the other humans were probed.

Today WaitSynchro loops `tries` times. Each time it asks m_conn.Synchro() and, if the table is still busy, calls WaitUnscaled(100, true). WaitUnscaled spins on m_platform.Tick(), pumping until the time has passed. The options comment even says the synchro waits keep their 100 ms regardless of pace. So pace 0 still costs a full second before giving up, and every wait burns CPU. The existing test only checks the give-up and the busy-count clearing, not the timing.

I will make the pause ScaledMs(kSynchroPauseMs). At fast paces, a bare scaled pause of 0 would turn into a tight retry loop against peers. So each pause is the larger of the scaled pause and a back-off that starts at 1 ms and doubles up to a 16 ms cap. I am not counting tries any more. The loop runs until the accumulated pause reaches `tries` times max(pause, 100). That keeps the give-up point at 1000 ms for ten tries at the normal pace or faster, and lets a slower pace stretch it. I am not simply scaling the try count, because a 0 pace would then never wait at all. WaitUnscaled itself should stop spinning. It will hand the time to the platform's PumpMessagesFor when pumping and to Sleep otherwise. RefuseCard's hand-rolled sleep can then go through Wait(200, false).

For the trace, I will count a probe whenever isBusy is zero and at least two human seats are owned by their users. This probably corresponds to when the library asks the other programs. The count is read and reset at GameOver. The fake platform needs a PumpMessagesFor that records each wait and advances its tick.

The test should run one case per pace with four humans seated and record the pauses. At pace 1 there should be ten 100 ms pauses. At 0.5 there should be twenty 50 ms pauses, and at 2 ten 200 ms pauses. At 0 the pauses should be 1, 2, 4, 8, then 16s, 66 in all. At 0.05 they should be 5, 5, 5, 8, 16 and on, also 66. The busy count should stay unless clearing is asked for. An idle table should answer with no wait, and the probe count should be positive. A second test should make the table idle on the third pump and expect exactly the pauses 1, 2, 4, which probably relies on the fixture's flow running at a fast pace. That still needs a look.